When a file is replaced, either by a CSV write in mode 3 or by an open that re-creates it, the new file keeps the lower- or mixed-case name of the entry it overwrote. It should take the upper-case name instead. Separately, a text read by column hands the caller only one byte per row, so every row after the first is lost. Each row's full text should reach the registers.

Today CF_WriteFile in mode 3, and CF_Open with any of the create bits (0x0E), delete the resolved name n and then create it again under n. Because n is resolved against the existing entry, the new file inherits that entry's case. An append (mode 2) must keep the entry untouched. My plan is a small helper, declared in this header, that upper-cases only the last path component. It finds the character after the last separator or ':' and leaves the drive and directory parts alone. I call it right after the delete in both places. A test should cover three cases: low.csv becomes LOW.CSV, app.csv survives an append with its case unchanged, and open.bin becomes OPEN.BIN.

For the column read, the value 128 is written out by hand in CF_ReadFileByColumn and in Prepare. CF_DpramReadFile does not use it at all and falls back to CF_DataBytes, which gives one byte per row. I put the slot size in this header as a single constant and use it in all three places. In CF_DpramReadFile, a negative start with format 0 should produce n times the slot size in bytes, still clamped to data_size and to the DPRAM size.